Each test program that shows windows builds and tears down its own QApplication, and each does it differently. The restore dialog tests have a lazy `app()` helper that registers a GoogleTest environment. The config tests repeat it as `TestApp()`. The restore window tests use a `QtEnvironment` object. The platform tests keep a function-static QApplication that outlives the test run. Every test has to remember to call the helper first. I want one shared, consistent way for these programs to get their single QApplication. It should be created before the tests and ended after them, so no test has to ask for it and nothing of Qt survives into exit.

Today the restore dialog tests have an anonymous-namespace `app()` that builds a QApplication on first use. It hands a `testing::Environment` subclass to GoogleTest so the app is reset in `TearDown` before exit handlers run. Every TEST body starts with a bare `app();` call only to make sure the app exists. The config tests carry a near copy named `TestApp()`. The restore window helpers keep a `QtEnvironment` with `App()`. The platform tests use a function-local static QApplication that is only destroyed at static-destruction time, which is exactly the ordering problem the other copies try to avoid.

One of the backup database helpers already relies on a test `main()` that makes the QApplication and exposes `TestApp()` as `*qApp`. That is the better model. The app is made before any test and ended after all of them, with no lazy creation and no environment registration. I'll move that main so every windowed test program links it. I'll also put a single `TestApp()` into a shared `QtTestApp.h` header that each test file includes. Keeping the per-file environment trick in a shared header instead would still leave every test calling a helper, and it is the pattern that varied across files.

In this file I include the header, drop the `app()` helper, and delete the `app();` calls from the TOKRightDlg2, VersionDialogs and JpegPicture tests. They now rely on the QApplication already existing when they run. The JpegPicture tests decode a QImage, so they also need the app to exist first. The config fixture loses its `SetUp` call. The restore window fixtures switch their `restoretest::App()` members to `TestApp()`. The local `TestApp` in the backup helper goes, since the shared header supplies it. The build still needs a look: each of these test targets must now link the shared main instead of GoogleTest's default main. Otherwise `qApp` is null and `TestApp()` dereferences null.

Checking means running each suite on its own and all together. Dialog titles, sizes and the decoded icon size of 64×56 should come out as before. Each program should exit cleanly, with no crash during teardown.